The program can die when the window lists or opens MIDI ports while the built-in synthesizer registers or removes its audio ports on another thread. Both work through our single JACK client, and libjack aborts the whole process when a port listing meets a port that is only half registered. Listing, opening, registering and unregistering ports on the shared client need to be safe from any thread at the same time. The program and the JACK connection must stay up, with every operation succeeding.

The shared client is reached through `midi::CJackClient::Get()`. The MIDI side lists ports (for example through the system's `GetOutputNames()`) and registers MIDI input ports. The synthesizer registers its "left" and "right" audio outputs from its own thread. These libjack calls are not kept apart on our side, so a listing can walk the port table while another thread is partway through registering. The result is an abort inside libjack, which is not an error we can catch. That rules out retrying or checking a return value as a fix.

The cure belongs in the client wrapper, since every caller goes through it. I probably want one mutex in `CJackClient` taken around port registration, unregistration, name lookup and port listing, so no two of them overlap. A lock in each caller would be fragile, because the next caller would have to remember it. The lock must never be held in the process callback, or the audio thread could block on the UI thread. Callers that still use the raw handle for listing need a look, to move them onto the guarded path.

The test should create the race, not just the happy path. One thread registers and unregisters two audio output ports 150 times. The main thread does 150 rounds of listing output names and then registering, naming and unregistering a MIDI input. Each MIDI input registration must return a port with a non-empty name. Because jack_midi_dump's input is always present, the listings together must find at least one name per round. Finally the client must still report alive, so the connection did not silently drop.